The grid does not take part in the window's standard edit actions. Cut, Copy, Paste, Select All and Delete in a menu or toolbar neither act on the focused grid nor enable or disable to match it. Their shortcut keys can also be caught by the window before the grid sees them. The actions should serve the grid when it has focus, limited to those set in EditActions. Three smaller problems come with this. The footer's font and colour should follow the grid's until set on their own. An open editor list should take the mouse wheel. A frozen column should be focusable in the current row.

Today TCustomDBGridEx derives only from TCustomGrid, so the window's action dispatch has nothing to ask about the grid. A standard edit action either does nothing or goes to some other target. I make the grid a TActionTarget and override ExecuteAction and UpdateAction. Both should answer only when the grid has focus and the action is one of those in EditActions, with enabling decided by one private check, editActionAllowed. That keeps the two paths in agreement: an action shown as enabled should always run. I prefer this to wiring each QAction to the grid by hand, because any form's menu then works without extra code.

Shortcuts are the second half of the problem. Qt resolves window shortcuts before the focused widget's keyPressEvent, so Ctrl+C and similar keys may never reach the grid. I override event() to claim the keys of the enabled edit actions first, probably by accepting the ShortcutOverride event. Keys for actions not in EditActions must still fall through to the window.

The footer font currently stands alone, so changing the grid's Font leaves the footer behind. I track footerColorSet_ and footerFontSet_. FooterFont() calls followFooterFont(), which copies the grid font whenever the footer has not been set itself. footerFontFollowed_ probably records which grid-font state was last copied, so repeated reads stay cheap. One edge case needs care: writing through the reference that FooterFont() returns must count as setting the footer font. This still needs a look in the implementation.

wheelEvent should hand the wheel to an open editor dropdown before it moves the records. SetCol needs to become virtual in TCustomGrid so the grid can let a frozen column be focused in the current row, and that means checking the base grid's callers for the new dispatch. Tests should cover several things: actions disabled when the grid is not focused or the action is not listed in EditActions, a paste shortcut reaching the grid instead of the window, the footer following a font change until set explicitly, the wheel leaving the record unchanged while a list is open, and SetCol landing on a frozen column.